The serial control the dialog drives only pretends to work. Opening the port does nothing, writing output does nothing, and the settings text, RTS, input length and receive threshold are stored but never reach the device. Bad values such as a port number below 1, an empty port name or an unparseable settings string are silently accepted. If the device disappears while open, nothing tells the dialog. I want the control to really open, configure and write to the port, and to report errors the caller can catch. I also want it to report receive and device-loss events through the event loop, so the serial commands actually reach a reader.

Right now CMscomm1 wraps a QSerialPort, but put_PortOpen and put_Output are empty bodies. get_Input just returns readAll(). put_Settings stores the string without checking it, and put_RTSEnable only records a flag. So the dialog sets properties that nothing ever applies. The control also has no way to tell the dialog that an open port has failed. The only event code is COMEV_RECEIVE = 2, and OnComm is emitted with no guarantee about when.

I'll parse the settings text when it is set, using the shared CommSettings parser, and keep the parsed form in m_parsed. An applySettings routine then pushes baud, parity, data bits and stop bits into the port. It runs on open and again whenever the settings change while the port is open. Errors go through a single [[noreturn]] fail() that throws CommError. That matches how the existing dialog code probably expects an MSComm-style control to complain, and it beats returning flags that callers would ignore. One edge case: if the port opens but refuses the settings, it has to be closed again before the error is rethrown. Another: pseudo-terminals refuse setRequestToSend, so I'll clear that error rather than treat it as fatal. The header also gains getters for InputLen, RThreshold and RTSEnable, plus comments that pin down their meaning: InputLen 0 means read everything, and RThreshold 0 raises no event.

For events, I'm adding COMEV_DEVICE_LOST (1100) for a device that vanishes while open, and the port is closed when that happens. Receive notifications are posted through the event loop via raiseReceive, with m_receivePosted keeping repeated readyRead signals down to one queued OnComm. That way a handler never runs inside QSerialPort's own notification. The dialog side changes alongside: SerialCmdSend takes a header and a span, and ShowSerialParams fills the dialog from a record. Tests should cover settings parsing (valid and rejected), the parameter record decoding and encoding back to the same bytes, and the reply frame produced for a simulated reader.